When a master file is loaded and the user switches to individual processing (for example by pasting a table on the start window), the master stays loaded and navigable. Its settings should still be protected: the age-error form of the units and the header's integration of time slices must not change. They should change only for a new file list started with File > "Create a master file".

The guards on the settings window and on Load_Defaults probably decide whether a master is open by looking at seqMode. That is why the ColumnMeaning tests could fake "no master open" just by setting s.seqMode to false. But a paste on the start window also turns seqMode False while the master stays loaded, with its rows reachable through cmdOpenNext. So a seqMode test lets the age-error choice (setErr_times, setAgeErr) and setFusion from a default file change under a master whose rows were written with the old values. The guard should follow whether a master is actually loaded. The state where nothing is loaded is the one reached through File > "Create a master file", which loads frm_FileList; for the import layout, a folder listed for a new one clears mstPhase and mstName.

The tests need to cover both sides. In the age-error test, with seqMode false, cmdApply must still leave setErr_times at 2. Then, after clicking mnuFile1(1) and checking that frm_FileList is loaded, the same Apply must change setErr_times and setAgeErr to 1. The integration test should stop relying on seqMode and go through the same menu before Load_Defaults is expected to set setFusion to 2. The import window, the row-source test and the read-only master tests need the same distinction, so a paste must not lift the read-only state either.